Searching a dictionary is slow on POSIX systems. A key lookup reads many small pieces of the index file, such as a key-length field and then the key's bytes, and each piece costs its own read from the file. A binary search over a large index makes many such reads per lookup. Key reads should be much cheaper. The results must not change: writes must be visible to later reads at once, reads past the end must still fail as before, and a file that grows or is truncated while open must behave correctly.

Today `TPosixDictFile::ReadAt` always runs a loop of positioned reads on `FHandle`, so every small read is at least one system call. The key-search code is being reworked to read only a record's 4-byte key-length field and then the key bytes. That cuts the bytes read but not the number of reads, so the per-call cost of `ReadAt` now dominates a search. Remembering an earlier read would not help, because consecutive reads jump around the index.

My plan is a read-only `MAP_SHARED` mapping of the file that serves reads from memory. Writes keep going through the existing write path. Since both share the page cache, a write shows in the mapping immediately and I need no invalidation step. The risk is touching a mapped page that lies beyond the end of the file, which faults instead of returning a short read. So the mapping may only serve ranges inside a size I know to be real. I take that size from the last `Size()` call and keep it in `FSeenSize`. `Truncate` lowers it before calling `ftruncate`, so a shrink can never leave the mapping serving dropped bytes. Any read outside `[0, FSeenSize]`, any negative offset, and any case where `mmap` fails all fall back to the current read loop. Error behaviour stays whatever that loop does. Until `Size()` has been called, `FSeenSize` is 0 and nothing goes through the mapping.

If I mapped exactly the file size, a file growing one record at a time would be remapped after every append. Instead I reserve a length that starts at 64 KiB and doubles until it covers `FSeenSize`, and I remap only when the seen size outgrows it. The reserved tail is never read because of the `FSeenSize` guard. The destructor has to unmap before closing the handle. I should also check whether `std::memcpy` already has its header in this file.

Tests should check that mapped reads match the bytes written, and that a write inside the mapped range is seen by the next read. They should cover reading after growth past 64 KiB, which forces a remap, and reading past the old end after a `Truncate`, which must take the fallback path and not crash. Reads before any `Size()` call and reads that straddle `FSeenSize` should behave exactly as before.